The source tree's formatting is inconsistent. In this gallery header, trailing comments sit one space after the code, while the other files are expected to follow one shared, tool-enforced style. I want the header brought in line with that style so that later edits carry no formatting noise in review.

Right now this header puts a single space before each trailing line comment: the one closing the gallery namespace and the one after the WriteFramePicture declaration, which says it writes a framed window with its window menu open. The rest of the project is being moved to one formatter style. That style, judging by the other files, uses two spaces before trailing comments, packs short function bodies onto one line, and joins short if-return statements. This header has only the two trailing comments to adjust, so the change is whitespace alone.

I will not touch the declarations, their order, or the comment wording, so the section builders and WriteFramePicture keep their signatures. No behaviour changes, so there is no new test to write. A build check is enough to confirm nothing broke. A formatter check in the build would probably be the real guard against drift, and that setup still needs a look.